At x2 the enhanced method's fast inner loops can only sample the blurred estimate bilinearly. Bilinear sampling adds its own blur, and that blur changes with each frame's sub-pixel phase. The held-out frames then favour a PSF that is too wide, and the estimate rims edges. The fast path needs cubic convolution (Keys' kernel, a = -1/2) over the 4 x 4 neighbourhood, both for sampling and for its adjoint splat. The results must match bit for bit across every instruction-set variant, as the existing loops do, so that outputs do not depend on the CPU.

EnhancedLoops holds one function-pointer table per instruction set, each built from the same loops_kernel.inc body. Its sample entry does the bilinear lerp over p[0], p[1], p[w] and p[w + 1] around each observation's cell pixel. Splatting and the data term probably follow the same pattern. Nothing in the table weighs a wider neighbourhood. The model side is gaining a SampleKernel choice: SampleKernelFor picks cubic below scale 2.5. The reference backend already walks the 4 x 4 taps from Keys' piecewise formula. The fast backend needs matching entries.

I will add separate sampleCubic and splatCubic pointers rather than pass a kernel parameter into sample. That keeps the bilinear loop as tight as it is now. Each cubic weight becomes a polynomial in t, written in Horner form ((A t + B) t + C) t + D. The coefficients sit in one shared table, so every variant and both directions form identical weights. With no fused multiply-add, a fixed evaluation order gives equal bits in every width. The order is columns summed down the four rows, then across with the x weights; the adjoint adds (r wy) wx.

The support starts at b + index - w - 1 and reaches two pixels past the cell. AddObservation now rejects observations whose kernel leaves the grid and registers each observation in every splat band its rows touch. So splatCubic writes only rows in [top, bottom) and walks its list in order. That lets the bands run in parallel without overlapping writes.

The dispatch tables and the kernel body still need the new entries filled in. Tests should pin down several things:
- every instruction-set variant equals the scalar one bit for bit;
- the weights give (0, 1, 0, 0) at t = 0 and sum to 1;
- the splat is the exact adjoint of the sample, checked through inner products;
- both agree with the reference backend to rounding, not bit for bit, since it evaluates Keys' formula differently.